Options in keyvane-cli behave differently from one command to the next. Each command checks its own options, so numbers are read loosely, an option given twice quietly keeps one value, and a wrong number gets a different message in each command. The usage summaries in the help are typed by hand and can drift from what the commands really accept. There is also no help for a single command: `keyvane-cli add --help` prints the whole help. I want the same rules for every command, so that bad input is refused with one kind of message. I also want `keyvane-cli COMMAND --help` to show that command's usage, description and what each option does.

Today `runCli` walks the words itself. It takes `--help` and `--db` (both spellings) before the command, looks the command up, and builds an `Invocation`. It takes a late `--db` and `--help` from that `Invocation`, then calls the command. Each command then pulls its own values with `takeValue`, `takeFlag` and `takePositionals`. `list` uses `parseCategory` and refuses stray fields on its own. `remove` reads `--index` with `toInt` and its own "from 1" message. `add` counts its five fields by hand. The `kCommands` table holds a free-text synopsis string beside the description, and `--help` after a command prints the full `helpText()`.

The cause is that nothing describes a command's options as data. Every check lives inside the function that needs it, so each one is written slightly differently. I could keep `Invocation` and add a doubled-option check and a strict number reader to each command. That would spread the same code over five files again, and the synopsis would still be separate prose. Instead, each row of `kCommands` gets a list of option specs: a number with a range, a flag, a text value, a file, any of them wrapped as required. It also gets a string naming the positional fields. A shared `CommandLine`, built on `QCommandLineParser`, parses against that list. It refuses unknown or doubled options, numbers outside the range or with anything around the digits, missing required options and a wrong field count. The commands then just read `line.number("category", …)` or `line.isSet("show")`. The synopsis becomes `command.synopsis()` derived from the row, and `optionsHelp` renders the option lines. That gives `commandHelp` for `COMMAND --help` almost for free.

For the global part I parse with a `QCommandLineParser` set to `ParseAsPositionalArguments`, so every word from the command name on belongs to the command. `--db` should still work after the command, because `commandHelp` lists `withGlobalOptions()`. Giving it twice, before and after, must be refused like any other doubled option. The unknown-command message quotes the word only when `looksLikeName` accepts it and otherwise says "(a word that is no command)". Probably this keeps odd bytes out of the message.

There are edge cases. The parser treats any word starting with a single `-`, except a lone `-`, as an option, so the `add` description must say that a field beginning with `-` goes after a lone `--`, not only one beginning with `--`. FIELD3 given as a lone `-` should still reach `add` as a field; that needs a look in the parser setup. `--count` and `--index` have no upper bound, so I use `std::numeric_limits<int>::max()`, and a value past that must be refused, not wrapped. The category range is 0 to `kCategoryCount - 1`. In the overall help, the hand-written `--db`/`--help` block gives way to `optionsHelp(globalOptions())` plus a note on the default path. The exit-status paragraph should say that report, not only list, can print only part of the file. I also add a line pointing to `keyvane-cli COMMAND --help`.

Every command file changes its signature from `Invocation&` to `const CommandLine&`. `databasePathFor` takes the line, and `Invocation::print` and `note` become free `print` and `note`. The header and the build list need `commandline` in place of `invocation`.

The tests should pin the shared messages. For example, "--category must be a whole number from 0 to 5" for 6, -1, "web" and " 1". "--length must be a whole number from 0 to 100, not \"101\"". "--index must be" for " 1" and "+1". Also "--count" at 0 and at an overflowing value, "is given more than once" for doubled options including flags and `--db`, "missing value", and a refused `--show=1`. The single generate-and-report test splits into separate generate and report tests. The help test should check both the overall text and a per-command page.